Some of the application's own PNG images, such as the deferred toolbar icons and the window icon, probably do not always appear, because they depend on how Qt itself reads image files. These images should load and display the same way whatever Qt setup the program runs with.

Today `IconoDiferido`, on first use, checks that the style's image exists with the "-16.png" suffix. It then hands both the 16 and 32 pixel files to `QIcon::addFile` with explicit sizes. Qt reads the files lazily through its own image machinery, so a failure only shows up later as a blank icon. The window icon in the form decorator is built the same way, straight from the ":/ICONVANTORE" resource. I will read both through one shared PNG reader in `ui/imagen_png.h` and give the result to `QIcon` as pixmaps. That way these images go through one path I control, rather than each call site depending on Qt.

With `addPixmap` the size comes from the image itself, so the explicit `QSize(16, 16)` and `QSize(32, 32)` go away. That is only correct if the files really have those sizes, which is worth a look. The existence check still covers only the -16 file, so a missing -32 file probably yields an empty pixmap, and I need to confirm that `QIcon` ignores it. The fallback to the style's standard icon stays as it is. The window decorator already keeps its `isNull` guard. A test should confirm that both sizes end up in the icon and that a missing file does not break the lookup.